The tap, long-press and pan gesture recognizers each define an identical file-local helper with the same name. When several of these sources end up in one translation unit, as in a unity-style build, these helpers probably clash. The recognizers should build together cleanly, with gesture behaviour unchanged.

In the tap recognizer, an anonymous-namespace `distance(QPointF, QPointF)` returns `QLineF(a, b).length()`. `moved` and `released` use it to fail the gesture and reset `taps_` when the point drifts more than `kMovementTolerance` from `origin_`. The long-press and pan recognizers each carry a byte-for-byte copy under the same name in the same `platform` anonymous namespace. Anonymous namespaces only isolate per translation unit. So if these files are merged into one unit, I expect redefinition errors. Inside `platform`, a bare `distance` is also a generic name that could easily collide.

The obvious alternative is one shared helper in a common header. I'd rather keep each recognizer self-contained and give each copy its own name: `tapMovement`, `pressMovement` and `panMovement`. The other two files need the same rename, which is small and cannot change semantics. The comparisons stay exactly as they are: strict `>` for tap and long-press, `<` for pan's minimum distance. A test should confirm that the merged build compiles, and that a tap still fails when it moves or releases beyond the tolerance and succeeds within it.